The device manager holds its list lock while a card's driver runs its Init, and while it powers each card. A slow or re-entrant driver therefore stalls removal, power changes and other insertions for as long as Init takes. A second insertion of the same card should still be refused while the first is in progress. After power comes back, each card's driver should be brought up afresh, and a card whose driver fails to return should count as removed. The control pipe should refuse messages larger than a control request instead of buffering whatever a client sends.

Today `Insert` takes `lock_` at the top and keeps it through `ReadDriverEntry`, the construction of the `ActiveDevice`, and `Activate`, which loads the DLL and calls the driver's Init. The device is pushed onto `devices_` only after that succeeds. `Power` also holds `lock_` while it calls `Power` on every device. Anything else that needs the list waits behind whatever the driver is doing. That includes a `Remove`, a `Stop`, or an insert of a different card. The devices are held by `unique_ptr`, and the pipe server's callback captures a raw `this`.

The obvious fix is to drop the lock around `Activate`. Taken alone, that opens a window where two inserts of the same PnP id both pass the duplicate check. So I list the device before activating it. Under the lock I check `stopping_` and duplicates, create the device with the next handle, and push it. Then I release the lock and call `Activate`. On failure I remove exactly that instance from the list by pointer identity, not by PnP id, so a different instance for the same card is never touched. Reading the driver entry needs no lock, so it moves in front. One consequence is that during shutdown a card with no driver entry now reports `ERROR_FILE_NOT_FOUND` rather than `ERROR_SHUTDOWN_IN_PROGRESS`. I accept that.

Listing before activation means other threads can reach a device whose Init is still running. `Remove` can take it out and deactivate it, and `Stop` can gather it. That is why the list switches to `shared_ptr`: a remover and the inserting thread may both hold the same device. The companion work in `ActiveDevice` fits this. It serializes `Activate` and `Deactivate` on an activation mutex and makes `Activate` refuse a device already marked removed. It also gives the server a weak reference instead of `this`, which requires `ActiveDevice` to derive from `enable_shared_from_this`. The header also needs a `Link()` accessor and the new manager helpers. I factor the lookup-and-erase out of `Remove` into a small take helper, and `Power` works on a copied snapshot so no driver call happens under the lock.

On power-on I reactivate every card. Under the lock I bail out if stopping. Otherwise I create a fresh device with the same PnP id and link and a new handle, and swap it in place of the old one in the list. Swapping in place means a duplicate insertion stays refused throughout. If the old device is no longer listed, it was removed meanwhile and I do nothing. Outside the lock I deactivate the old device, reread the driver entry and activate the fresh one. If that fails, I unlist the fresh one, and the card counts as removed. If a `Remove` races in, it takes the fresh device and marks it removed. `Activate` then returns `ERROR_DEVICE_REMOVED`, and the unlist finds nothing to remove.

The control loop currently reads a message of any size. I pass limits with the stop event and a maximum of `sizeof(CtlRequest)`, so an oversized message fails the read and ends the loop. The client side gets a matching reply timeout long enough to cover Init and the removal drain.

Tests should cover several cases:
- a second insert of the same id during a slow Init returns `ERROR_ALREADY_EXISTS`;
- a remove during Init completes and leaves no entry;
- a failed `Activate` leaves the list empty;
- power-on yields a reactivated card with a new handle;
- a driver that fails on resume is gone from the list;
- an oversized control message closes the connection.